View controllers keep hand-writing the same weak-self guard for every callback: take a weak pointer, lock it, bail out if the controller is gone, then call a method. It is repetitive and easy to get subtly wrong. A single shared, concise way to express "call this on me only if I'm still alive" is wanted across controllers, starting with the accident search screen's footer button.

In AccidentSearchViewController::viewDidLoad the footer's onTap builds a std::weak_ptr from sharedAs<AccidentSearchViewController>() and captures it in a lambda that locks it and calls clickAction. The same four-line shape appears in the other follow-up controllers for footer taps, bar items, request completions and timers. Each copy restates the class name twice and repeats the lock-and-return check. So I am adding a small foundation helper in platform/foundation/WeakBind.h. It takes `this` plus either a member-function pointer or a lambda that receives the locked self first, and it returns a callable that does nothing once the controller is released.

Here the member-pointer form fits, so onTap becomes weakBind(this, &AccidentSearchViewController::clickAction). The behaviour has to stay the same: the tap must not keep the controller alive, and it must be a no-op after destruction. The helper probably still derives the weak pointer from this through shared ownership, so the controller must still be shared-owned when viewDidLoad runs, just as sharedAs already assumes. I need to add the include. A test should check that the bound callable calls clickAction while the controller lives, and that it is a silent no-op after the last shared_ptr is dropped.